The privacy report undercounts snapshot files. It counts a file in the snapshots folder only when its header parses as this build's snapshot format, and it takes the file's size from that header. Snapshots written by a build with a different format version are left out of the count and the byte total, even though they are still on disk and hold scan data. Any file that starts like a snapshot should be counted, whatever its format version, and the report should add up the files' real sizes. Users read this report to learn what scan data is kept on their machine.

Today the report checks a snapshot file by reading its header: the magic, a format version, then payload and frame length fields. It accepts the file only when those fields fit this build's layout, and the sizes come from those fields. The current test builds such files by hand, writing the file's size past a 40-byte header into both fields. A file whose version is newer or older has the same magic but fails that check, so the report skips it. That is the wrong answer for a privacy report, which should say what is on disk and not what this build can read.

I'll make the report's test of a snapshot just the leading magic and take each file's size from the filesystem rather than from the header. Header lengths only describe what a reader would load. Any snapshot I can see but not read still counts. This also cuts the report's need for the snapshot reader. `notes.txt` must still be left out of the count and must survive `snapshots_delete_all`. I would like the count and the deletion to agree on what a snapshot is. Whether a file named like a snapshot but missing the magic is still deleted needs a look in the delete path. I'll leave that case out of this test rather than fix a behaviour for it here.

The test should write files that open with the 8-byte magic followed by version byte 0x63, which no build reads, padded with 'x' to 1000 and 24 bytes. It should expect `"snapshotCount":2,"snapshotBytes":1024` and `{"removed":2}`. Afterwards the report should show zero snapshots and zero bytes, and `notes.txt` should still be there.